Posting or sending to a window in another process stalls the caller when the receiver's queue is full. The caller can wait up to two seconds and may still lose the message. Only one cross-process send can wait for its reply at a time, so a receiver that sends back during a send breaks it. Posts and sends should never block on a busy receiver. Messages should keep their order and arrive once there is room, and nested sends should work.

Today `Deliver` hands a datagram to the receiving process's socket. If that socket has no room, it keeps trying for up to `kDeliverLimitMs` (2000 ms) and drains our own queue meanwhile, and it fails at once if the process has gone. A burst of posts to a slow receiver therefore stalls the poster for seconds and can drop posts. The `Station` also holds exactly one waiting send (`waiting`, `waitSequence`, `replied`, `reply`), so a nested send, where the receiver sends back before replying, has no slot of its own.

Raising the wait or the socket buffer would still block, so I want a non-blocking attempt that reports sent, no room or gone. A datagram that finds no room goes into a per-receiver queue capped at 10,000, which matches what one posted-message queue holds on the target platform. While anything is queued for a receiver, new datagrams must probably go behind it rather than try the socket, or order breaks. The message loop calls `StationFlush` and wakes within a short retry delay (10 ms), taking the earlier of that and the next timer. A gone receiver fails quietly, and so does a full queue. A process that is ending gets a bounded time to hand its queued datagrams over. Waiting sends become a map keyed by sequence number, and `RunIncomingSends` moves out of the message-loop internals so a waiting send can serve incoming sends. The socket calls go through `Sys()` so tests can fake a full receiver. Tests should check ordering, the cap, delivery after room returns, a count of queued datagrams, and a nested send.